When a pendant impedance is contracted, the check for a node that was lost besides the contracted one only counts nodes, and any S node skips it entirely. A circuit with S nodes where the merge deletes a G and strands a node is therefore not caught as a zero determinant. This check should follow the same node rule that the other reduction and expansion steps are moving to.

Today ContractPendantImpedance counts nodes before the contraction, deletes the impedance, and merges a into b. It then accepts the result if the new count (taken as 1 when nothing is left) is one less than before, or if nS > 0. The count cannot say which node went, and the nS > 0 escape skips the test whenever S nodes exist. A node held only by a G that the merge deleted then slips through as a valid circuit, when the determinant should be zero. The comment above this check already states the intent: losing any node besides the contracted one means zero.

Instead of patching the arithmetic, I will record the set of held nodes before the contraction, with a swapped for b since a is expected to disappear into b. I will compare that set against the nodes held afterward through the shared LetsGoOfNode rule. I pass sNodes in, so S nodes probably take part in the rule rather than bypassing it. I pass EmptiedCircuit::KeepsItsNode, so a contraction that removes the last element still counts one node left, as before. The reduction code makes the same choice, and the factoring and expansion paths use LosesItsNode. Tests should cover a contraction whose merge deletes a G and strands a node, both with and without S nodes. They should also cover a contraction that empties the circuit, and an ordinary contraction that must still go on to ResolveDegeneratePorts.